When no worker thread can be started, FlushQueue::Submit runs the work on the caller's thread. If that work throws, for instance on running out of memory, the exception escapes Submit. It should be recorded as a failed completion under its tag, as the worker threads already do, so that the caller goes on.

Today Serve wraps each piece of work in a try/catch. It starts error at EIO and keeps that value if the work throws, then pushes the tag and error onto m_done. The fallback path in Submit takes work from m_waiting, unlocks, and calls here() with no guard. A throw there leaves the lock released. It also skips the m_done push and the decrement of m_unfinished, so the throw reaches the caller and the queue's bookkeeping is left inconsistent. I want both places to share one helper in an anonymous namespace. It returns the work's result, or EIO on any exception. This is simpler than copying the try/catch into Submit, and it keeps the two paths from drifting apart. Serve keeps setting work to nullptr afterwards so that whatever the work held is released at that point.

A test should check that every tag comes back exactly once, with its own error. Returned codes should pass through unchanged, and a thrown exception, std::bad_alloc included, should come out as nonzero. It should also cover the thread-less path. A child process with RLIMIT_NPROC set to 0 forces Submit to do the work itself, and there the test should confirm that nothing escapes Submit.